Copying a screenshot to the clipboard right after taking it is slower than it should be. The TIFF that goes on the clipboard next to the PNG is compressed in strips, but while the capture's own PNG is being written the background threads are all busy. The TIFF then ends up compressed almost entirely on one thread, even after those threads come free. Each strip is also copied and converted to a byte format before any work starts. The TIFF should use whatever threads become available while it runs, and it should read a screen's ordinary 32-bit pixels directly, so a 4K copy arrives on the clipboard sooner.

Today `TiffEncoder::encode` splits the image into strips and hands them to `runInBands`. For each strip, `compressStrip` copies the strip's rows out of the image, converts them to `Format_RGBA8888` or `Format_RGB888`, differences each row horizontally and deflates it. I still need to check exactly how `runInBands` shares work. Since the TIFF barely speeds up beside a PNG write, it probably divides the strips among the threads that are idle when it starts. When the clipboard copy starts with the capture, the PNG write already holds every idle thread, so there are none. Threads that the PNG releases later never pick up TIFF work.

I want a queue in place of the up-front split. A shared atomic counter hands out strip indices, and the calling thread and any pool helpers each take the next strip until none are left. A semaphore is released once per strip, and the caller waits for the full count before returning the vector. I start one helper fewer than `min(count, maxThreadCount())`, because the caller counts as one worker. The caller always loops over the strips itself, so the wait cannot stall even if no helper ever gets scheduled, or if `backgroundThreads()` returns null. A helper that starts late finds the counter past the end and exits.

The state lives in a `shared_ptr`, and each helper holds its own copy, so a helper that starts after the caller has returned still touches valid memory. The image is held by value inside that state, which is cheap because `QImage` is implicitly shared. Each helper writes only to its own slot in the vector, and the semaphore acquire orders those writes before the caller reads them.

A `std::bad_alloc` inside one strip is caught and leaves that strip empty, and the semaphore is still released for it. The existing loop in `encode` already treats an empty strip as a failure. An exception must not escape a pool thread.

For the second cost, when the image is already `Format_ARGB32` (alpha) or `Format_RGB32` (no alpha), I skip the copy and conversion. I read the `QRgb` scanlines at `first + y` and write the differenced channels directly into the buffer. The running "before" values start at zero, which makes the first pixel come out unchanged, just as the `memcpy` does in the converted path. In the RGB32 case only the first three channels are used, so its padding byte is ignored. `Format_ARGB32` is unpremultiplied, so the raw channel values are what RGBA8888 would hold. Premultiplied images and any other format still go through the conversion.

The clipboard side changes with this. The TIFF is no longer started alongside the PNG write, where the two compete for threads. It is made after the write, from `recentPixels()`, with a PNG decode only when no pixels are available. The capture flow also stops sending the thumbnail to a background thread, since `makeThumbnail` now shrinks with a fast scale first and smooths only a small image. Tests should check three things. The fast path must produce byte-identical TIFF output to a converted copy of the same pixels, for both alpha and non-alpha images. Heights that are not a multiple of `rowsPerStrip` must be handled. Encoding must complete correctly with more strips than threads and with no thread pool at all.